Several native readers each keep their own structure for finding a pad or net by component and pin name. This reader uses a hash map keyed on the pair, and the others have their own variants. Each copy has to get the same rules right: blanks trimmed, and the first pad for a name winning. I want this reader to use the single component-and-pin lookup the other readers are moving to. Net assignment to pads must give the same results as today, so the readers stay consistent and there is one place to maintain.

Today `indexPads` walks the pad table and calls `try_emplace` into an `unordered_map<CadPinKey, std::int32_t, CadPinKeyHash>`. The key is built by the local `pinKey` helper from the trimmed component and pin views, so the first pad for a name is the one kept. `assignNet` rejects names longer than `kComponentWidth`, looks up `pinKey(reference, pin)`, and sets `NetNumber` and `NetName` on that pad. The keys are views into the pad records, which is fine only because the second pass adds no pads.

The prisma reader and the TXF index are switching to the shared `CadPinIndex`, so I'm moving this reader to it as well. I'll size it with `reserve(pads.size(), 0)`. The second argument is probably the expected number of components, and I have no cheap count here, so 0. Each pad goes in through `add` with the trimmed names, then `finish`. `assignNet` then uses `first(reference, pin)`, which returns a negative value when nothing matches. `first` rather than `last` keeps the old behaviour, where `try_emplace` ignored later duplicates. I'm not keeping the map and wrapping it, because that would leave this reader as the odd one out.

`finish` has to run before any `first` call. `indexPads` has to run before the net records are read, which I believe the pass order already ensures, but I'll confirm it. The `pinKey` helper goes away. The `name_keys.h` include stays, since `CadNameHash` still serves `layers_`. The length guard in `assignNet` stays untouched. A test should cover these cases:
- two pads with the same component and pin, where only the first gets the net;
- names padded with blanks still matching;
- an over-long name and an unknown component leaving pads unassigned.